The ProChrono remote-functions window runs the device conversation itself. It sends frames, sleeps between them and decodes replies. So the conversation dies when the window closes and blocks the UI while it waits. Move that conversation to the capture session so it can outlive the window, with the window only showing status and forwarding button presses.

Right now frmProChronoExtras holds a frmMain reference and does the whole exchange itself. It has send, wait and communicationFailed, and proChronoRemoteReceive hands each serial read to its receive while the window exists, which goes on to recordProChronoBlock. Its waits are blocking sleeps. When the window is closed mid-exchange, receive is never reached, because proChronoRemoteReceive checks main.proChronoExtras first. The session already drives the Chrony and CED memory functions as exchange objects, so I follow that pattern rather than inventing a new one. I add a ProChronoRemoteExchange owned by the capture session, and proChronoRemoteReceive always feeds it.

The form keeps references to the exchange and to Prompt, since the delete confirmation still asks. It gets a private showStatus(currentString, shotsInString) to fill the string and shot fields. Waits become timed steps, so tests must wait for them to run. They should record the waits in steps.waited and check the frames sent after them. They should confirm that closing the window during delete or dump still finishes the exchange and resets InputLen to 1, and that the status query goes out on its own after a declined delete, with no wait recorded.